When a text file is imported into an EID that lives on a server, the progress bar tracks only the reading of the file. It fills up quickly and then stays full while the server does the merge, which takes most of the time. To the user the import looks finished or stuck. A window may also go unresponsive during one long statement. The bar should keep moving while the server writes and should end full. The merge must still be all or nothing, and its counts and log must stay exactly as they are.

Today mergeFinish ends the COPY into rav_stage, analyzes it, and builds rav_plan with one row per key group: first, n, target and version. It then runs each write as a single statement over the whole plan. Without overwrite that is one INSERT of the new keys' first rows. With overwrite it is an UPDATE whose returned rowids go into rav_done, followed by an INSERT of the unmet groups. Each of these can run for a long time on a large file, and nothing reports progress from inside them. BulkMerge::finish takes no callback, so ImportMerged can only report the reading, and it reports that across the whole bar.

I want to split each write statement into ranges of staged rows, run them one after another, and report after each range. The ranges are keyed on tag, since tags rise from row to row. While rows are added I record the tag of every kMergeRange-th row in a starts vector, with kMergeRange set to 20000. Each statement then gains the condition p.first >= $1 AND p.first < $2. The last range ends at the int64 maximum. Filtering on p.first puts a group in exactly one range. The summed tuple counts therefore match what the single statements returned, and the later checks against sums() stay the same. The whole merge still runs inside the one savepoint, so the all-or-nothing behaviour is kept.

Another option would be to slice on the key itself, or to slice on the plan's row number. But tags are already ordered, and the recorded starts come free at add time. Each range only needs cheap lookups, so I add indexes: rav_stage gets one on tag for the join s.tag = p.first, and rav_plan gets one on first for the range filter, followed by an ANALYZE. Without those indexes, every range would scan the whole plan and the total work would grow with the number of ranges.

Progress is counted in staged rows. A range adds min(kMergeRange, staged − r·kMergeRange) to a running done counter, out of steps·staged, where steps is 2 under overwrite (the update pass and the insert pass) and 1 otherwise. The counter is shared by both passes, so it only rises and ends exactly at the total. A zero total cannot reach the callback: with no staged rows, starts is empty and the loop never calls it. The import caller still divides by total, though, so that path probably deserves a look. The callback is optional; BulkMerge::finish defaults it to empty and the loop checks it.

The interface has to follow. BulkMerge::finish takes a Progress function, and the server's mergeFinish declaration changes with it. ImportMerged hands the reading a sink scaled to one fifth of the bar, maps the merge's done/total onto the remaining four fifths, and sets the bar to the file length at the end. ImportTextFile passes the length in.

A test on a server should import enough lines to span several ranges, such as 50000. From a second session it should check, at progress values past the reading's share, that the importing session sits idle in transaction right after one of the rav_plan/rav_stage statements, and that this happens at least twice. It should also check that the values never go down, that the last one equals the length, and that the added count is correct.